Several screens and dialogs each repeat the same test for "a key press aimed at a control of this window." They also each carry their own copy of the Return/Enter check. The copies can drift apart, so key handling should come from one shared place that every window uses the same way.

Today TFormPrincipal::eventFilter checks inline that the event is a KeyPress, that the watched object is a widget, and that its window() is this form. Only after adding its own isActiveWindow() and primeiroReceptor() conditions does it cast to QKeyEvent. TFormFechCX and TFormPagamento spell out the same three-part test. formmens, formacesso and forminput each define a private isEnter in an anonymous namespace. I'm moving both into a common keys header. teclaDaJanela(window, watched, event) returns the QKeyEvent, or null when the event is not a key press belonging to that window. isEnter becomes shared, and TFormCob uses it too.

In the principal form the helper only replaces the shared part of the test. The active-window and first-receiver checks must stay, so a key travelling up to parents is still not dispatched twice. A test should cover three things. A key for a dialog shown over the form returns null. A non-key event returns null. Keypad Enter counts as Enter.